Several skinned dialogs each keep a private copy of the same white caption colour and the same centred, single-line text layout for their buttons. The copies can drift apart, and file-local names that repeat across sources (title styles, list styles, a picture helper in the tests) clash when those sources are compiled together in one unit. Give the dialogs one shared caption colour and layout, and make the local names unique, without changing how any button caption looks.

The main window, the app-rules dialog and the history dialog each define kCaptionWhite as 0xFF,0xFF,0xFF in an anonymous namespace. Each also defines kCentred as kCentre | kVCentre | kSingleLine. The caption header already has text_format::kDefault with exactly that value, so kCentred repeats it. Names like kTitleStyle, kListStyle, an unused Surface enum and the test helper Filled are also file-local and probably collide once several files share a translation unit. Anonymous namespaces don't help then, because they all merge.

I'll define kCaptionWhite once as an inline const QColor next to text_format in the caption header, with a short comment. Inline keeps it a single object across units instead of one copy per includer. Every kCentred use becomes text_format::kDefault, since the value is identical and the rendering stays the same. In this file only kCaptionWhite and kCentred go; kCaptionGrey and the kLeftCentred and kLeftBottom layouts stay local, as nothing else defines them. In the other dialogs I'll rename the styles to kRulesTitleStyle, kHistoryTitleStyle and kHistoryListStyle, drop the unused Surface enum, and rename the base-dialog test helper to FilledPicture. Renaming is simpler than merging style strings that may later differ per dialog.

Each file must still reach the header that now holds kCaptionWhite, which I should confirm per include. Existing caption or placement tests should show unchanged alignment and colour. A check that text_format::kDefault equals the old centred combination would pin that down.